Each enum's text table is hidden inside its own source file, and some enums still use hand-written switches or raw arrays. The canonical text mappings should sit next to each enum in its header. That way other code can reach them, and every enum converts the same way.

Today this file keeps its payment method table, METHOD_TEXTS, in an anonymous namespace. It maps Cash, Transfer, Card and Credit to "cash", "transfer", "card" and "credit". payment_method_text and payment_method_from_text call text_of and value_of on that private table. The same enum–string pairs are repeated across the domain, and nothing outside the file can iterate them. Role conversion uses a switch and an if-chain, and Unit indexes a raw array by enum value, so adding an enum value can quietly break things. I'm moving the table into the header as an inline constexpr PAYMENT_METHOD_TEXTS, which needs enum_texts.hpp included there. Both functions here then just refer to it. Using inline constexpr in the header gives one definition across translation units without an ODR problem. payment_method_label stays as it is.

The same pattern applies to credit entry kinds, units, roles, and the cash and stock movement kinds. I need to check that every includer builds and that the names don't clash. A test should round-trip every PaymentMethod through text and back. It should also confirm that unknown text such as "CASH" or an empty string gives nullopt.